A subtitle frame whose text is one very long tagged line, or that uses an absurd font height, makes conversion hang or misbehave. Putting the tags back into the wrapped lines costs time that grows with the square of the line's length. A cancel request is ignored for the whole time. An out-of-range font height from a style is drawn as given. I want tag re-insertion to cost time in proportion to the text, with the same output as now. Cancelling should stop layout with nothing drawn. The private copy of a style should have its font height brought into a usable range.

Today `TSubtitleMap::LayoutText` wraps `lines_` and then walks each wrapped line beside a tagged line. It copies `sourceLines_[i]` into a fresh `std::u32string T`. It consumes it with `erase(0, 1)` or `erase(0, 2)` and through `TakeChar`, which on a mismatch pushes the character back with `insert` at the front. `TrimRest` copies again: it trims the string and rebuilds it as `head + T`. When a tagged line spans several wrapped lines, the rest is spliced into `sourceLines_` with a vector `insert` and carried to the next index. Every step moves the whole remaining text, so one long tagged line costs quadratic time, and the vector inserts add cost that grows with the number of wrapped lines.

The cause is mutating owned strings from the front. I am not keeping that style and only trimming the copies. I am walking a `std::u32string_view` that only moves forward. That needs a `ParseTag` overload on a view and a `TakeChar` on a view. The string overloads stay, and the `ParseTag` one forwards to the view one, so other callers keep working. Tags parsed at the head of the leftover no longer need to be glued back onto the text. I keep them in a separate `head` string that the next wrapped line emits first. The mismatch case also gets simpler: if `T[0]` equals `W[p]` I copy it, otherwise I emit `W[p]` as a character the wrap added, such as a hyphen. Nothing has to be put back.

I also stop splicing `sourceLines_`. I move the old vector into a local `source`, size `sourceLines_` to `lines_.size()`, and pick the tagged line from `origins[i]`. When the origin changes I point the view at `source[origin]` and clear `head`. An origin that is negative or past the end gives an empty view, so the wrapped text is still emitted untouched. That relies on `origins` indexing the pre-wrap lines, which I should confirm in `WrapSubtitleLines`. I can then drop the final `resize`.

There are edge cases to preserve. The loop must run while either `head` or `T` has content, so pending tags are flushed even when no text is left. The `\N` or `\n` escape that became a blank, and the `\\` pair, must still map as before. On the last wrapped line of a tagged line, whatever remains is flushed: `head`, then any tags left in `T`, while the leftover text is dropped. Text of the wrapped line past the end of the tags is still appended. In `TrimRest` I only strip trailing control characters from the view, because the loop already removes leading blanks and escapes.

Cancelling should be honoured here. I check `Aborted()` at the top of each wrapped line, and on abort I clear `lines_` and `sourceLines_` so nothing is drawn. The renderer in `TSubtitleMap8` will check too and switch its line walks to views. It also computes the block height in 64 bits, because many lines of a large font would otherwise overflow. `AssignTypeSetting` will call `ClampMeasures` on the private style copy, so an unusable font height is brought into range. The conversion has already warned about it. The frame code wires the list's abort check into the map.

A test should pin down that a long tagged line, wrapped into many pieces, gives exactly the same `sourceLines_` as today. It should cover tags at line starts and ends, an added hyphen, a `\N` turned into a blank, and a `\\` pair. Another case should check that the tags left at the end of a tagged line land on its last wrapped line. An abort raised during layout should leave `lines_` and `sourceLines_` empty. A style with an extreme font height should be clamped in the map's copy but not in the caller's entry. A timing check on a very long line would guard against quadratic cost coming back.